If an event handler throws or frees the tree view, the tree view can misbehave. A custom-draw handler that throws should still let the drawing finish cleanly. Destroying the view while a deletion handler runs should free every node object exactly once, none leaked or freed twice.

Today CustomDraw and the item variants call OnCustomDraw and the other draw handlers directly, so an exception escapes into the draw notification and the drawing is left half done. I want these calls to go through FireEvent, the way the list view and header control calls will too. I also want a DrawSurvives helper in TCustomTreeView, mirroring the list view's, so CNNotify can end a custom-draw cycle cleanly when a handler throws. A handler that fails at pre-paint returns early and skips the advanced handler.

The destructor is the harder part. The non-quiet path calls FTreeNodes->Clear(). If a handler frees the view during that deletion, nodes the deletion has not yet reached are never announced or freed. The quiet path walks GetFirstNode and GetNext, but a node on its way out no longer knows its item. So I will collect every node up front from the native items, using TVM_GETNEXTITEM and GetNode, in both paths. I will expose that list through FLeftNodes while destruction runs, then delete whatever remains afterwards, even if Clear threw. The deletion handling probably has to remove each node it frees from *FLeftNodes, or the final loop frees it twice; I still need to check that. Tests should cover a throwing draw handler, and a deletion handler that frees the view, with each node freed exactly once.